On a crowded page, a value label that finds no place, even at four fifths, two thirds or half of its normal height, is left without a place. It should still land somewhere clear of the number lines, in a yet smaller size, so the value stays readable on the page.

When a Value label is still unplaced on a page (placed[i].place < 0, not relaying, frame not empty), LayOutLabels runs a fallback. It loops over lanes true then false. Inside, it tries heights of kValueHeight * 4/5, 2/3 and 1/2, calling smallerBase(height, false) for each and stopping once a place is found. If all three fail in both passes, the value ends up with no place. The comment ties this to takeEvicting. The lanes pass probably keeps the label off a number's step first and then allows it there.

The simplest fix is one more, smaller step at the end of the same height list: kValueHeight * 2 / 5. Because the list is tried largest first and stops early, labels that already fit are unchanged. The new size is only reached after the half-height attempt fails. I leave the lanes order alone and update the comment to match. I still need to check that smallerBase and takeEvicting behave at such a small height. A test should set up a page where only a two-fifths label fits and check that it is placed. It should also confirm that a label fitting at half height stays at half height.